The screening code, like the neighbouring path, scaling, cross-product and print code and the hierarchy test, writes pointer and reference declarators attached to the name (`VsfModel *m`, `const char *format`). That clashes with the type-attached style (`VsfModel* m`) the project wants everywhere. The mixed spelling makes diffs noisy and leaves the formatter and reviewers disagreeing. The goal is for every pointer and reference declaration in these files to put the `*` or `&` against the type, with no change at all to behaviour, signatures or output.

Right now every function in the screening file spells its pointer parameters with the star next to the name. That covers elasticNet, simpleBound, simpleBounds, refinedBound, rebuildLists, addActiveByRatio, trace, allocateScreening, sureIndependence, printHeader, refresh and doubleSort, and the exported vsfSafeScreening, vsfScreenEligible, vsfScreenFullCount, vsfScreenSquareSums, vsfScreenStart, vsfScreenStep, vsfScreenEntered, vsfScreenDropped and vsfScreenTied. Local pointers such as the `const VsfModelOptions *o = m->options` lines follow the same habit. Nothing is wrong with what the code computes. The only problem is that the style differs from what the project wants, and probably from what the formatter configuration is set to produce.

The cause is just where the declarator sits. To fix it, I move every `*` and `&` to sit against the type: `VsfModel* m`, `const VsfModelOptions* o`, `double* gamma`, `int32_t* pendingDrop`, `const char* format`. I also considered going the other way and fixing the formatter to accept the existing name-attached form. I decided against it because the files being brought in line together are all moving to the type-attached form: the LAR/LASSO path code, vsfReSetInModelFlags and vsfScaleBeta, the screen-info printers, the cross-product checks, and the hierarchy test. Doing only the screening file would leave the inconsistency in place.

This has to be a whitespace-only edit. No types, names, const qualifiers or parameter orders change, so headers that declare these functions stay ABI- and API-identical. Those headers may still use the old spelling and probably want the same treatment, which needs a look. One edge case is multi-declarator lines. The `const double lambda = m->lambda, c = ...` lines hold no pointers, so they are unaffected. If there were a line like `double *a, *b`, attaching the star to the type would mislead readers, and it would need splitting. I should scan for that rather than rewrite blindly.

The vsfScreenStep signature wraps onto a second line. After the edit the first line keeps its length, so the continuation line still lines up with the opening parenthesis and the first line stays within the column limit. The same goes for lassoZeroCrossing in the path file. doubleSort's `double* values, int32_t* indices` and the trace format string stay functionally the same, and I must not touch the format text itself.

Beyond the files already named, any other source in the project with the old spelling would ideally move at the same time so the formatter check stays green. I'd run the formatter over the tree and compare, rather than rely on my manual edits alone.

For testing, behaviour must be identical, so the existing suite is the check. That includes the hierarchy tests, whose `const VsfModel& m = fit.m()` and `position(const VsfModel& m, ...)` get the same reference-style change. Those tests should pin down that the step ordering and fitStatus stay as before. A formatting check in CI would lock the style in. No new behavioural test is warranted, but a clean build with warnings enabled confirms nothing but whitespace moved.